During live capture, the X-Y figure should be drawn from the samples of the current frame and keep moving as the signal changes. For example, the demo generator's 1000 Hz against 250 Hz should not freeze on an earlier shape. The live redraw should also avoid allocating a fresh copy of every block when no X-Y figure is being shown.

Today the frame timer hands each block to the tools as a fresh copy, through NoteBlock wrapping a new QByteArray around the block. The copy is needed because the capture stream's memory moves on. That means one allocation per frame whether or not anyone reads the block. The X-Y figure is its one reader, so I want a separate entry point for live blocks. It returns straight away unless DrawsXY is true. Otherwise it resizes block_ and memcpys the data into it. Reusing that storage keeps allocations down from frame to frame while still leaving block_ with its own bytes. NoteBlock stays for callers whose block is theirs to keep.

The existing end-to-end capture test with the demo input is where this gets pinned down. After the spectrum check, I turn on XYMenu and read CurrentScene's last stroke. I wait until it holds more than 100 points, take a snapshot, then wait until the figure differs from that snapshot. That proves the figure moves on rather than freezing on an earlier one. I turn XYMenu off afterwards so the rest of the test runs as before.